The back-to-top slide of a paged list does not reliably end at the top. If the list's header changes height while the list slides up, the slide can stop short of the header or past it. This happens in practice when a first page's banners arrive mid-slide, or when a header shrinks or goes away. After back-to-top, the header's top edge should sit at the top of the view and the list should rest at its origin, whatever the header did on the way. Tests that wait for the window to settle should also treat a slide still in progress as not at rest.

The paged list view has a `scrollToTop` entry point behind the back-to-top button and a `scrollingToTop` flag that says a slide is under way. The inner list is the `pagedList` item. My guess is that the slide animates `contentY` toward a target it fixes when the slide starts. A ListView's origin moves whenever the header's height changes, so a header that appears, grows or shrinks during the slide leaves that target stale. The slide then ends a header's difference away from `originY`.

The fix belongs in the view. The slide should end at wherever the origin is when it finishes, not where it was when it began. That means tracking `originY` during the slide and retargeting when it moves. I prefer this to snapping with `positionViewAtBeginning` once the animation ends, because a snap shows as a visible jump exactly in the banner case we care about. It also avoids the list spring-correcting on its own afterwards.

The shared test helper needs a change as well. For a visible list, `windowAtRest` only checks the list's `moving` property. A programmatic animation of `contentY` probably does not set `moving`, so the helper would call the window at rest in the middle of a slide, and a test would read positions too early. I'll add a small `slidingToTop` check that reads `scrollingToTop` on the list's parent item and counts it as not at rest. This assumes `pagedList` is a direct child of the view, which I should confirm in the QML. That assumption is also why the check returns false when there is no parent item. The flag has to drop to false only after the list has actually landed, or the helper gains nothing.

For the test, I serve one page of 30 rows with a page size of 30. The window is 300 high with 50-high delegates, and the header height is bound to a window property so I can change it mid-slide. I position at index 20 and wait until `contentY` is above 800, so the slide has real distance to cover. Then I call `scrollToTop`, check that `scrollingToTop` is true straight away, and change the header height. The data rows cover four cases: an unchanged header (60 to 60), a header appearing (0 to 180), a header growing (60 to 180) and a header vanishing (180 to 0).

After `windowAtRest`, the test compares `contentY` with `originY`. When the final header has a height, it also checks that the header's scene y is 0, so it sits flush with the window top. I skip that check when the header ends at zero height, since an empty header's position proves nothing. The immediate check on `scrollingToTop` guards against the slide finishing synchronously, which would make the mid-slide header change meaningless.